Loading a terminal access graph reads the whole file into memory before parsing, however large it claims to be. A sparse or oversized file can make one load read and hold gigabytes. Loads should read only as far as parsing needs, refuse oversized files, and keep current error messages.

Today read_whole_file in the regular-file header clears its string and sizes it from fstat's st_size plus one. It then preads in a loop, doubling the buffer whenever it fills, until pread returns 0. So every caller pays for the full length of the file before any byte is checked. A mostly-hole file reads as NUL bytes, and the parser could have rejected it at the first byte. I am replacing that with append_file_bytes, which takes an offset and a count and appends at most count bytes to the caller's buffer. It returns the number of bytes read, 0 at end of file, or -1 with error filled. It retries on EINTR and trims the buffer back to its old size on failure, so the caller owns the buffer and the policy. The header needs cstddef and cstdint for ptrdiff_t and uint64_t.

The terminal access loader then pulls 1 MiB pieces through a json ParseText subclass, capped at one byte past kMaxTerminalAccessFileBytes. That lets a file that grows during the read be caught. A file whose fstat size is over the limit is refused before any read. Other callers of read_whole_file, if any, still need a look. Tests should cover: a short read at end of file, the -1 path leaving the buffer unchanged, an oversized file refused unread, and a sparse file rejected early.